The percentage scores on the scores screen and the counted-targets line sometimes come out one point too low. For example, 29 of 50 can show 57% instead of 58%, because the division passes through floating point. Percentages should be exact whole numbers, rounded down, so that patients and therapists see correct results.

Right now PercentText computes std::floor(double(correct) / double(tried) * 100.0) and passes the result to WholeText. CompareCountedTargets in the target-watch code does the same with counted and targets. The divide-then-multiply order is what goes wrong. 29/50 is not exact in binary, so ×100 can give 57.99999, and floor turns that into 57. I could multiply before dividing in double, or add an epsilon before the floor, but both still depend on floating point. The cleaner fix is to do it all in integers: widen part×100 to long long so it cannot overflow, then use integer division. Where the signs differ and there is a remainder, I adjust the result down by one so it still floors, matching what std::floor did for negatives.

I'll put this in a shared free function, WholePercent, declared in the scores header, and have both call sites use it. That way <cmath> is no longer needed in either file. whole must not be 0. PercentText already returns early when tried <= 0, and CompareCountedTargets returns early before it computes. Tests should pin down 29/50 → 58, 2/3 → 66, 100% exactly, an over-count above 100, and a negative part rounding down.